Two places force the BLAS library to one thread while they run: the barrier driver and the Cholesky factor and its solves. Each does it separately. The factor saves and restores the thread count by hand, so an early exit would leave the caller's setting changed. There should be one shared way to scope a single-threaded BLAS region, so that it is always restored.

The barrier driver defines a local RAII class, SingleThreadedBlas. It records openblas_get_num_threads, sets the count to 1, and restores the saved value in its destructor. CholeskyFactor::factor and CholeskyFactor::solve_many do the same work by hand with a saved_blas_threads local and a paired openblas_set_num_threads call. In factor, the restore happens before the failed check. Any return or exception between the set and the restore would skip it and leave the library pinned to one thread. The driver's class already solves this, but it is private to the driver's source file, so the linalg code can't use it.

I'll move the class into its own linalg header and include that from both places. The driver then no longer needs cblas.h directly. Each manual save/restore pair in factor and solve_many becomes a const scoped instance, and its destructor restores the count on every exit path. A test should set a thread count other than 1, run a factorisation that fails and one that succeeds, and check that the count is the same afterwards.